The Orvane application never reports a version. On Wayland its window is also not tied to its desktop entry, so the icon and name are probably wrong there. The app should carry the project version and declare its desktop file name. The qrxsim tool should also answer --version.

Right now main() sets only the application and organization names on QApplication before it builds CVelmarApp. Nothing sets the application version, so anything that calls QApplication::applicationVersion gets an empty string. A Wayland compositor matches a window to its desktop entry by the desktop file name, and that name is never set, so the match probably fails. I want a single source for both values. A generated OrvaneBuild.h header that supplies ORVANE_VERSION and ORVANE_APP_ID keeps the GUI and qrxsim in sync, which string literals in each place would not. The build system has to generate that header and add its include path. I still need to check that.

The app ID has to match the installed .desktop file's base name exactly, or the setting does nothing. For qrxsim, I check --version right after --help, before the argument-count table, and print "qrxsim <version>" with a newline, exit code 0. The tool test should pin that exact stdout and an empty stderr.